In the category window, the grid's first column is fixed: its cells are not enabled, so Tab passes them by. The rule that lets Tab and Shift+Tab leave a grid still treats the top-left cell as the grid's first cell, even when that cell is fixed. From the first cell that really takes the focus, Shift+Tab therefore does not reliably leave the grid, and a keyboard user can get stuck in it. Tab should leave any grid from its last reachable cell, and Shift+Tab from its first, wherever the grid has fixed cells.

Today `atEnd` finds the grid's edge in two steps. It walks rows from one end until it meets a shown row, then walks columns until it meets a shown column, and compares the index with that pair. Whether a cell is enabled never comes into it. In the category grid, column 0 is fixed, so the first cell Tab can reach is (0, 1). `atEnd` still reports (0, 0) as the start. Shift+Tab from (0, 1) is then not seen as "before the first cell", and the keyboard probably stays in the grid instead of moving on to the window's other controls.

I'll make `atEnd` scan cells in reading order: backwards from the last cell when `forward` is set, forwards from the first cell otherwise. It skips hidden rows, hidden columns, and cells whose model flags lack `Qt::ItemIsEnabled`, and compares the index with the first cell that passes. I considered skipping disabled columns the same way hidden ones are skipped. That only holds when a whole column is fixed, and a fixed cell can sit on its own, so a cell-by-cell scan is more general. If no cell qualifies, it returns true, so an empty or fully fixed grid never holds the keyboard. The scan visits rows × columns cells in the worst case, which is cheap for these grids.

The test helper `sprawdzSiatke` starts at (0, 0) and expects column 1 after Tab and column 0 after Shift+Tab. For the category grid that starts on a fixed cell, which says nothing about real use. I'll give the helper a first-column parameter, `pierwsza`, defaulting to 0 so the cash grids keep their current checks. Each (0, 0) start position and each column expectation moves to be relative to it, and the category grid is checked with 1.

The test should then pin down four things for the category grid. Tab from (0, 1) stays in the grid and lands on column 2. Shift+Tab from there returns to column 1. Shift+Tab from (0, 1) leaves the grid. Tab from the last cell still leaves it. The Ctrl+Tab checks in the helper run unchanged for every grid. The "Powrót" check after the call still starts from the last cell, which stays correct as long as that cell is enabled.